At the start of a season the match forecasts have almost nothing to learn from, so every team starts at the league average, including newly promoted sides. In practice, last season's results already say a great deal about who is strong. Forecasts (predict, forecast, backtest) should be able to start from a league's previous season. Teams that played in both seasons keep their strengths, and teams new to the league start below average, as promoted sides usually do. If the previous season's file is missing or unreadable, the tool should say so and forecast without it rather than fail.

Today MatchModel::fit centres every team's attack and defence on zero and, when no games have been played before the requested matchday, returns those flat strengths. Forecasts for the first few matchdays are therefore close to the naive ones, and a promoted side is treated exactly like last season's champion. The remedy is to let fit and backtest take an optional pointer to the previous season: its results plus its number of matchdays. That season's games join the current ones with a weight (previousWeight) and an age that puts them before matchday 1. The decay then makes them count less as the current season goes on.

I want to match teams across seasons by store::teamKey so that case differences do not matter. A current team that does not appear in the previous results is probably promoted. For those teams I move the centre of the shrinkage prior to attack −promotedGap and defence +promotedGap instead of zero. Teams that only played last season (the relegated ones) still need indices, because their games inform everyone else's strengths. So they take places after the n current teams, and the strength vectors are cut back to n before being exposed. Passing the pointer is a cleaner choice than concatenating the previous rows into results, which would mix up journee numbering and skip the promoted-team prior. Edge cases to handle are a null pointer or empty previous results (fall back to the old behaviour), a row whose home and away sides map to the same key (skip it), and a fit with no current games at all.

The CLI needs a --previous option on predict, forecast and backtest, plus a properties setting. A file that cannot be read should produce a stderr message ending in "les prévisions s'en passent" and still exit 0 with normal output.

I want two tests. The first is a synthetic league where three teams are swapped for weaker P-named ones. Over eight seasons, the RPS on matchdays up to 6 with the previous season should be below 0.97 times the RPS without it. A fit with no current results should also put the promoted team 19 below average in attack and above in defence. The second is a CLI run of predict with a missing --previous file. It should exit 0, print the warning, and still output four lines.